The end-to-end test that has four bots play three whole games against a headless server checks broadcast delivery only against the bots' own summary. Each bot's received count and the sum of their calls are compared with the `broadcastsSent` figure that the client reports about itself. If the client counts wrongly, the test still passes. The check should rest on what the server itself says it broadcast during this run.

The server-spawning, waiting and port-reading code is also copied between end-to-end tests. It should live in one shared place so the tests behave the same.

Today the test reads `s["broadcastsSent"]` from the bots' summary. It expects every bot's `received` to equal it and the bots' `calls` to add up to it. Both sides of those comparisons come from the client, so the test checks the client's arithmetic against itself. The server's logs never come into it. A bug where the client miscounts both what it expects and what it receives would slip through. I want an independent count, and the server's stderr, which `HeadlessServer` already writes to `server.stderr`, has a line per broadcast beginning "PelmServer broadcast sent channel PelmUpdate message ". Counting lines that contain that text gives the server's own number.

The server is shared across the fixture, so its log may already hold broadcasts from earlier work. I take a baseline count before running the client and subtract it afterwards. The log is written asynchronously relative to the client exiting, so the count can briefly lag. I poll for up to 20s in 50ms steps until the count reaches the client's claimed `broadcastsSent` or the deadline passes. I stop on reaching it rather than on equality, so an overcount is not waited on needlessly; the later asserts catch it. After that I assert the count is positive, that each bot received exactly that many, that calls sum to it, and finally that the client's `broadcastsSent` agrees. A zero count would mean the log line changed or logging broke, and without `EXPECT_GT(broadcast, 0)` the equality checks could pass trivially. That needs a `Log()` accessor next to `LogTail()`.

Separately, `Spawn`, `WaitFor` and the stdout port reader are near-copies in this file and in the blocked-log-output test, which has its own `ReadHttpPort` and inline fork/waitpid loop. I'm moving them into a shared `ServerProcess.h` under an `e2e` namespace. I'm not keeping the local copies and merely adjusting them, because they have already drifted: different sleep intervals, and one kills the group while the other kills only the pid. The shared `Spawn` should take already-open output and error descriptors rather than a path. The blocked-log test needs to hand the server a pipe as stderr, and this file wants files. The caller then opens both files with `O_CLOEXEC` so children don't inherit stray descriptors, and closes its copies after spawning. `ReadPorts` takes the names it wants and returns what it found plus the raw text. `HeadlessServer` checks for zero ports itself and keeps its kill-the-group-and-throw path, now with the announced text in the message.

One edge case is the old try/catch around the port read. With `ReadPorts` returning a result instead of throwing, the read end can be closed unconditionally and the failure handled with a plain check. Another is that the log-counting loop reads the whole file each iteration. That is fine for a test-sized log.

The blocked-log test's waitpid loop should become `e2e::WaitFor(pid, 30s)`. Its `ReadHttpPort` should become `ReadPorts(out[0], {"http-port"}).Port("http-port")`, and its now-unused includes should go. I should check that the shared `WaitFor` still kills after the deadline, since that test relies on a hang being reported as a missing exit code.

The test should pin down that the server-logged count is nonzero and equals each bot's received count, the sum of calls, and the client's own `broadcastsSent`.